The brick-bond tab writes every pattern the same way, and some patterns don't load well in AutoCAD. Users want to choose whether a pattern is written for any reader or specifically for AutoCAD. The choice should be remembered between sessions and should match the free-lines and free-figure tabs.

Today the brick tab's Pattern() takes no arguments. It builds the pattern from the fields as they stand, and CreateHatchButtonClick saves whatever that produces, so there is no way to say which reader the file is for. The free-lines and free-figure tabs are gaining a "Write for" combo box. Their pattern builders take a PatTarget, and their save paths propose a file name through ProposedPatternName. The brick tab needs the same treatment so all three tabs behave alike. I am adding a WriteForBox member and giving Pattern a PatTarget parameter that defaults to PatTarget::Any. The default keeps existing callers and tests that call Pattern() working, and those callers probably include the preview.

In the source file, I build the box with MakeWriteTargetBox under its own settings key, so the choice is remembered apart from the other tabs. At save time I read it with WriteTargetOf and pass the target both to the pattern builder and to ProposedPatternName. The brick core builder will probably need a target parameter too, and that still needs a look. Tests should pin two things. First, Pattern() with no argument gives the same lines as before. Second, the AutoCAD target changes the output and the proposed name in the same way it does for the other tabs.